The Win32 picture box is only a drawing surface. Form code cannot use it the way it uses the form's Picture1 control. Callers reach into the platform class for refresh and for its backing image. The box should satisfy the platform-neutral picture box contract, so form logic can paint, refresh and get presses without knowing about Win32, and other platforms can share that logic.

Today win32::PictureBox derives from Surface. It overrides FillBox, and it has a non-virtual Refresh that pushes what was painted since the last refresh onto the screen. It also exposes image(), a const reference to its ImageSurface, so code outside can read the backing pixels. Form code that wants a picture box therefore has to name the Win32 class. I want it to derive from forms::PictureBox from forms/controls.h, which probably still brings in Surface, and Refresh becomes an override of that interface. I drop image(): once the box is used through the forms interface, callers should not reach into the platform backing store.

Callers of image() still need a look. They must move to the interface or to tests that go through it. The press comment should defer to the shared press rule, probably defined in the forms header, rather than repeat the twips origin here. A test should pin down two things. After FillBox and Refresh through a forms::PictureBox reference, the window shows the fill. Presses report the button sum and twips as the shared rule says.